Lowering patterns keep rebuilding the same small pieces by hand. The indexing patterns carry their own private copies of the lumo.Gather shape logic, the si64 index type and the permutation helpers. The factory ops (arange, linspace, eye) each assemble dense constant attributes element by element, with their own float/integer branching. Constant conversion itself exists twice in the emitter, and the two copies disagree on unsigned integers. I want these pieces shared from the common emitter and helper layer, with one consistent conversion of numbers into constants, so that new patterns stop copying them and drifting apart.

Constants are built two ways today. `splatAttr` turns one double into a splat attribute. It rounds floats into the element's semantics, maps bools to nonzero, and for unsigned integers it takes non-negative values unsigned. A separate `attrFromDoubles` does the same for a list of values, but it skips that unsigned branch and simply `cast`s the element to `IntegerType`. An unexpected element type therefore fails a cast instead of reaching `unsupported`. `Emitter::splat` guards the element type itself before calling `splatAttr`. Outside this file, arange, linspace and eye each build their own `FloatAttr`/`IntegerAttr` vectors. So one rule ("these doubles as elements of this type") is written at least four times, and the copies already differ.

I'm folding all of it into one `attrFromDoubles` that takes a list. A single value in the list becomes a splat, and the unsigned handling moves into the per-element loop. A public `Emitter::constant(type, values)` sits on top of it, and `splat` becomes a one-value call to it. I'm doing it this way rather than keeping `splatAttr` and patching the list version, because every rule then has one home. The explicit type check in `splat` goes away because the shared function already ends in `unsupported` for anything that isn't float, bool or integer. Bool was never rejected, since i1 passes `isa<IntegerType>`, so that behaviour holds. NaN for an integer element still raises `unsupported`. The factory patterns in the other file shrink to collecting doubles. arange keeps its own element-type check so that its error message stays the same.

The indexing file defines `si64Type`, a free `gather` over an `Emitter&`, `moveDim` and `inverse` in an anonymous namespace. The si64 type is spelled out as `IntegerType::get(ctx, 64, IntegerType::Signed)` in several places here too: in `promoteTypes`, `indexVector`, `indexScalar`, `positions`, `reduce` and `TorchOp::promoted`. I'm moving `si64Type`, `moveDim` and the inverse (renamed `inversePermutation` so it reads clearly once it is public) into this file, and making gather an `Emitter` method with the same shape computation and the same out-of-range refusal. I'm adding a matching `scatter` method that emits `lumo.Scatter` with `axis` and `reduce_kind`, typed like `self`. The scatter helpers in the indexing file can probably use it, but I still need to check `scatterSlices` there. The reduction shape logic in `Emitter::reduce` moves into `reducedShape` so other patterns can compute a reduction's result shape without emitting one.

There is a smaller tidy-up as well. `isOperandOnlyKind` repeats the whole scalar-read list, and `isScalarRead` is defined further down. I'm moving `isScalarRead` above it and calling it there, so the list lives once and the set of operand-only kinds stays the same.

The edge cases I'm watching are these. Unsigned values at or above 2^63 now go through the unsigned `APInt` path in the list version as well. `gather` with `batchDims` equal to the index rank still gives x's prefix plus x's suffix. `moveDim` to the last position is what `torchGather` relies on, so the inverse has to restore the original order exactly. The header declarations for all of these move with the code, and the indexing and factory files switch to the shared names.

Tests should pin down the following. arange, linspace and eye still produce the same constant values, including integer arange and linspace's backward-filled second half. A splat of a large unsigned value keeps its value. `torch.gather` on a non-last dim round-trips through the permutation. `embedding`, `index_select` and single-tensor `index` keep their result shapes. `reduce` with and without keep_dims gives the same shapes as before.